When the installer's terminal gets Ctrl+C, or the terminal is closed, while enrollui's Chromium window is open, nothing checks what happens to the browser. Its processes may outlive enrollui, and its temporary profile may be left on disk. Nothing asserts that enrollui itself ends by that signal. We want interrupt and hangup to end every Chromium process enrollui started and to remove the profile. enrollui should then end by the signal it received, not with a normal exit. This should be checked against a real browser, like the existing window-close case, because an orphaned browser or leftover profile on a user's machine is what matters.

The Chromium window test has one case today. It starts enrollui with "--skip=", reads its standard error on a thread, and waits up to 60 seconds for the page's console line to appear. It then finds the single profile and its DevTools address, closes the page over the socket, and checks that enrollui exited cleanly, logged nothing, removed the profile, and left nothing listening. All the setup sits inline in that one test body. That includes the stderr reader, a locked string and a local Reap struct, which kills and waits on the command if the test bails early and then joins the reader.

I want a second scenario, where enrollui gets SIGINT or SIGHUP while the window is open. It needs the same start-up and teardown, and copying the Reap pattern a second time would be noise. So I'll move it into a small RAII class, RunningEnrollui. Its constructor starts the command and the reader. It exposes started(), cmd(), err() under the mutex, WaitForWindow() holding the 60-second poll and the one-second pause for the console, and Wait(), which records that the program was reaped. The destructor kills and waits only if the program started and was never waited for, and it joins the reader if it is joinable. The existing close-the-window test then shrinks to a few calls with the same assertions. One detail: the constructor leaves the reader unstarted when Start fails. That is why the destructor checks joinable() rather than joining unconditionally.

The new test loops over two pairs: SIGINT with the message "signal: interrupt", and SIGHUP with "signal: hangup". Each pass gets a SCOPED_TRACE and a fresh RunningEnrollui, so the passes do not share a process. Before sending the signal I assert that some host process names the profile path, using ProcessesWith from the test helper header. Without that, a later count of zero would prove nothing. I send the signal with kill on the command's Pid(). I expect Wait to fail with exactly the signal message, because the program should end by the signal rather than swallow it. This probably means enrollui has to clean up and then re-raise the signal with the default handler restored. That belongs on the enrollui side; the live_browsers module that now owns profile removal looks like where the signal path lives, and it still needs a look.

After the wait I check three things: the profile is gone, the DevTools address no longer accepts a dial, and no process still carries the profile path. Killed children can stay briefly in the process table, so the last check polls up to 100 times, 20 ms apart, before expecting zero. That bounded wait keeps the test from flaking without hiding a real leak. It relies on every Chromium process having its profile directory on the command line, which is why counting by path works as a census of the browser's tree.

Because the test calls kill directly and needs the signal constants, it needs signal.h. It also needs the host-process helper header. The test only makes sense on POSIX hosts; I should confirm that the file's build is already limited to them, since SIGHUP does not exist on Windows.

Elsewhere, profile removal moves out of the launch code into live::RemoveProfile, so the signal path and the normal close can share it. The program-level tests learn to record an ending by signal instead of treating it as a failure.